Collapsing runs of spaces makes many passes of different searches over the same story, and each pass rebuilds the story's text from its XML nodes even when the previous pass found nothing and nothing has changed since. On large documents this repeated reading is slow. Separately, document names are turned into text in ad hoc ways here, and names that are not clean UTF-8 probably come out wrong in messages. Unchanged stories should be read once between edits, and names should be shown consistently with the rest of the program.

Today ReplaceAll builds a fresh StoryText from story.containers on every call. The m_noMatch map only remembers that this exact request, keyed by key, found nothing since edit m_edits. A different pattern over the same story still pays the full rebuild. Space collapsing runs exactly that kind of sequence, so the story's text is re-read once per pass for no reason. For names, Name() calls u16string() on the filename and DisplayName() uses a local Utf8 helper that copies u8string() bytes. Each file invents its own conversion, so I am moving both to the shared helpers in files/FileName.h and dropping the local helper.

I keep one remembered story text, not a map per story. That keeps memory bounded to a single story, and consecutive passes are what need it. The entry records the story's front container (std::get<0>(key)), the number of containers, and m_edits. I reuse it only if all three match. Checking m_edits catches edits made through other paths, not only through this function. When a replace changes anything, in the story or in its mirrors, I reset the entry before calling Edited, since the text no longer matches the nodes. Mirrors keep building their own StoryText each time. They change rarely and are not worth a second cache.

A test should run several searches that do not match over one story and then one that does, and check that the replacements and counts are the same as with fresh text. It should also check that an edit between passes, or a move to another story, makes the next search use current text. For names, a file whose name is not valid UTF-8 should appear readably in DisplayName.